Today the tests find the source tree, the test data and prototype.js through paths that are baked in as macros when the tests are compiled. Rather than each test building those paths itself, every test should get them from one shared place. Then the tests no longer depend on the compiled-in strings, and changing how a location is found means changing one spot.

In this file, kWeb is built by pasting KW_SOURCE_DIR onto "/resources/web", and StaticFileTable reads KW_PROTOTYPE_JS directly. The other test files do the same, also using KW_TEST_DATA_DIR, sometimes wrapped in std::string and sometimes joined by literal concatenation. Because each test spells out the macros, moving the tests or the data means touching every file. I plan to put small accessor functions in a shared tests/common/TestPaths.h: sourceDirectory, testDataDirectory and prototypeScript, each returning std::string. I'd rather do that than define one more macro, because functions give every caller a std::string and the odd mix of concatenation styles goes away.

There is one edge case. kWeb is a namespace-scope const std::string, so it is now initialised at runtime by a function call, and its value is computed during static initialisation. The header's definitions need a look to make sure they don't rely on other statics. The current tests should keep passing unchanged, in particular the check that prototype.js matches the file's bytes. Every file that used these macros has to change, including the browser, messages and reader tests.